Work and intent files are created by truncating whatever already has their name and writing into it. If a link sits at that name, the write goes through it into some other file. These files should always be made fresh, whether a stale file or a link is there.

Today WriteIntent and WriteFileWhole (and the other work-file creators) call CreateFile with CreateMode::Truncate. That opens with O_TRUNC and follows links. A stale `.$$$` file is emptied and reused, which is fine. A link at that name is not: it is followed, and the file it points to is truncated and overwritten. Changing only these two calls does not help, because the problem is in what the mode does. So I am renaming the mode to CreateMode::Replace and changing what it means. If the located file exists, CreateFile unlinks it, treating ENOENT as harmless. It then always opens with O_CREAT | O_EXCL | O_NOFOLLOW. Every Truncate caller has to switch, including the RecCreate callers and the tests.

There are edge cases. If something reappears between the unlink and the open, O_EXCL now fails with EEXIST instead of writing into it, and the callers' existing failure paths handle that. A replaced file no longer keeps its old permissions; it gets 0666 & umask. A test should plant a link at the work-file name, then check that the target's contents are unchanged and that a plain new file was written. A second test should check that a longer stale work file is fully replaced.